The channel list panel always shows its titles ("USA Channel List", "International Channel List", "Canada Channel List", "Exp Channel List") in English, and its grid focus hint in the status panel is English too. This happens even when a translation is loaded. The rest of the editor is being made translatable: the navigation tree, the priority panel and the channel panel. This panel should follow. Its titles, the accessible name taken from them, and the status hint should appear in the user's language, so a localized build never shows stray English text.

Right now ListTitle returns a plain C string for each bank, falling back to the Exp title for WX and EXP. ShowPlanBankList and ShowExpBankList wrap that string with QLatin1String before passing it to SetTitle. The grid's accessible name is copied from Title(), so it is English too. In eventFilter, focusing the grid emits statusHint with kGridHint as it is. None of these strings goes through the translator, and lupdate does not pick them up either.

ListTitle sits in an anonymous namespace and returns const char*, outside any QObject, so it can't call tr() itself. I'll mark each literal with QT_TRANSLATE_NOOP under the "rse::ChannelListPanel" context. That gets the strings extracted, and ListTitle keeps its signature. The translation happens at the call sites, where tr() in ChannelListPanel looks up that same context. The other panels follow the same pattern: PriorityPanel's row captions use QT_TRANSLATE_NOOP and NavigationTree uses QT_TR_NOOP. The context string has to match the class's full qualified name exactly, or lookups will silently fall back to English. Once the title is translated, the accessible name follows automatically.

kGridHint gets wrapped in tr() at the emit. Whether lupdate finds that literal depends on how kGridHint is defined, and it is probably marked with a no-op macro where it is declared; I still need to check that.

A test should pin two things down. With no translator loaded, each bank's title and accessible name should still read exactly as before, including the WX/EXP fallback. With a translator loaded for that context, both the title and the focus hint should come back translated.